Each new 2 MB chunk of the record heap makes the chunk list grow by only one slot, so the list is reallocated and copied every time. A large database needs many chunks, so growth should be amortized. A mapped chunk must still always be recorded.

Today AddChunk calls m_Chunks.reserve(size + 1) before the mmap. Reserving first is deliberate: the mapping is probably appended after the mmap, and that append must not throw and leave the mapping unrecorded. The cost is that reserve asks for exactly one more slot. A common implementation allocates exactly that, so every chunk added probably means a fresh allocation and a copy of the whole list, which is quadratic work over the heap's life.

I keep the reserve ahead of the mmap but only call it when size equals capacity. Then the list grows geometrically, to 2 * size + 8, which gives 8 slots the first time. A bad_alloc from reserve still happens before anything is mapped, so nothing leaks. A test should add many chunks and check two things: the capacity grows in steps and not per chunk, and every mapped chunk ends up in m_Chunks, so that the destructor can release it.